The target model is handled as a bare integer across the program and its tests. A stored TargetModel setting that names no real model gets applied as if it were valid. The model should be a proper typed value. A damaged setting should leave the current model unchanged, and the sample-import test should follow the typed model.

Today CApp::LoadSaveSettings saves state.GetTargetModel() straight into the settings as an int. On load it reads TargetModel with a default of 0 and calls SetTargetModel whenever the number differs from the current model, so any stored number gets through. The simulator helpers, MakeSimulatorOptions and InstallSimulator, take an int model, and so do the detect rig's AddUnit and AddCrossed and the test's sample table. I'm moving all of these to QZML::EModel.

Only the settings store stays numeric. Saving converts with QZML::ModelNumber, and loading goes through QZML::ModelFromNumber, which returns an optional. An empty result leaves the target model as it is. In this manual test the samples table keeps an EModel field, and I convert it with ModelNumber before SetInt, because the settings are still written as an integer. Both sample entries, QZ-MAX and QZ-5, should still import their expected row counts. A test that loads an out-of-range stored number and checks that the target model stays unchanged would pin down the new behaviour.